On two real photos, souza_806622785.jpg and souza_806123003.jpg, the card detector reports a piece of a card as a whole card. In each, a card is cut by the picture's edge. In one the piece is the red part beside a logo's rings; in the other it is a yellow card's part cut off along a line across its print. Such pieces should yield no card, since false detections would be acted on as real cards.

Today DetectCards returns every turned quad it finds. A quad that covers only part of a card gets through when one of its sides is not a rim at all but a line across the card's print. The real-photo test NoBoxOfPrintIsTakenForTheCardItLiesOn checks only two photos, so it does not cover these cases. A true rim steps one way along nearly its whole length, because the sheet is lighter or darker than what lies beyond it; a faint rim hardly steps. A line across print steps up and down by turns. The plan is to measure, per side, the share of 3×5-pixel means whose grey level steps by 5 or more inside versus outside, in each direction, using SideShares with Bow::kNone. A quad is dropped from DetectCards when some side steps along half its length or more but never one way along 42%. That threshold sits between the development set's 31%/38% for pieces and the 46% or more for true sides.

The existing test becomes NoPartOfACardIsTakenForACard and gains the two new photos. It should pin down that each photo yields no card, while the other real-photo tests should still find every true card once.